The main window's GUI tests still describe the window as it looks before anything has run: an empty log at its short height, with the gauge's panel visible beneath it. Now the first activation of the window runs the table check over the pharmacy's aliases. That run writes its progress into the log, then stretches the log over the whole right-hand column and hides the gauge's panel. The tests need to wait for that run to finish and then check the window's settled state: control geometry, text, visibility and on-screen colours. Otherwise they test a state the user never sees and can fail depending on timing.

Today SetUp starts the program, waits for the TMainForm window by looking for "lbl1", and hands the window straight to the tests. The control table expects Memo1 at {453, 4, 247, 182} with empty text, and pnl1 and Gauge1 with empty text. The layout test asserts that every control is visible. ColoursOnScreen samples pnl1's face colour, a white pixel in the gauge's corner, and black "0%" text in the middle of the pie. All of that describes the form before the batch run.

The form now calls RunTableCheck(true, true, true) once, from FormActivate. While it runs, it sets the memo height to 182, shows pnl1, and writes a header, a rule and a line padded with 26 spaces followed by the selected alias, if any. It then checks each alias. At the end it writes "=> Nenhum erro foi encontrado!" when AllTablesOk holds, then the rule and "Procedimento concluído!". Finally it sets the memo height to Panel1's height and hides pnl1. If the tests read the window at an arbitrary moment, they can land in the middle of this. So the first step is to make SetUp wait until the run is over. I want SetUp to wait for Memo1 instead of lbl1, because Memo1 is the control it reads. It should then use guitest::WaitUntil, with a 20000 ms limit, until Memo1's text equals the full expected log. If the wait fails, the assertion should print the memo's actual text so a mismatch is easy to read.

In the test setup no alias of the pharmacy is configured, and no alias appears after the 26 spaces. The expected log therefore has an empty alias line and one "=>Alias ... não encontrado!" line each for ORVENTA, ORVDADOS and ORVINTER. It still ends with "Nenhum erro", because AllTablesOk stays true. I'll build the expected text once, from the header, a 60-dash rule, the padded line, those lines, the rule again and the closing line, joined with CRLF. Matching it exactly pins the spacing and the accents as well as the wording. Waiting only for "concluído!" would be looser, and it would let spacing or line-order mistakes slip through.

For the layout table I'll add a visible field that defaults to true, so existing entries keep their meaning. pnl1 and Gauge1 are marked invisible but keep their bounds. Memo1's height becomes 365, which I expect matches Panel1's height in the form's layout; the test is what pins it. Memo1's text is dynamic, so I'll give it nullptr, and the comparison will treat nullptr as "expect the run's log". That keeps a single source for the string. The assertion on every control becomes an equality check on its visibility.

In ColoursOnScreen, the pixel checks on pnl1 and on the gauge's pie no longer make sense once they are hidden, so I'll drop them. I'll add a sample of Memo1's background at (240, 340). That point lies in the part of the column the gauge's panel covered during the run, so it shows the log really extends over it. The teal at (451, 200) between the columns and at (700, 390) below the column should stay as they are; the second now sits below the log rather than below the panel.

One alternative is to suppress the unattended run under test, so the old expectations hold. I prefer not to, because the tests should cover what the user actually sees at startup. The other tests of this form probably start the same program, so they also inherit the wait in SetUp. That is fine, since every test then starts from one deterministic state.